When setup runs inside a deployment agent's job, that job can end the removal copy as soon as setup ends, so cleanup never finishes. Setup should tell whether its job does this, or say plainly that it cannot tell, instead of assuming.

Setup starts a removal copy while the engine runs, and StartRemovalCopy now reports whether the caller's job refused to let that copy leave (copyKeptInJob). Today nothing weighs what the job's limits then mean. A job that kills on close and allows no breakaway ends the copy along with setup. One that allows breakaway, normal or silent, lets the copy leave. One without kill-on-close lets it live on. I want a pure function, JudgeJob, beside ComposeSystemFailureText. It takes plain flags rather than handles, so it can be unit-tested. ReadJobFate elsewhere does the actual querying.

The order of checks matters. No job, or a copy that left the job, is harmless before limits are even looked at. Unreadable limits while the copy was kept give JOB_UNKNOWN, not a guess, since Wine answers zeros. Only then do I test kill-on-close (0x2000) against the breakaway bits 0x0800 and 0x1000. Tests should pin each row: unrelated bits such as active-process limits must not change the verdict, and either breakaway bit alone must make it harmless. The killjob test helper gains a mode 2 that sets no breakaway, for trying this end to end.